The command server test file has its own private helper for launching zelk-send against a socket while the Qt event loop keeps serving it, plus its own result struct. Other tests now need to drive zelk-send in the same way, and copying the helper into each test file would let the copies drift apart in timeouts and argument handling. The wanted outcome is one shared way to run zelk-send from tests. The command server tests should use it and keep checking exactly what they check today: exit codes, printed numbers, error text and the texts the server received.

Right now the test file defines a local Sent struct holding exitCode, out and err. It also defines RunSend, which starts ZELK_SEND_EXE with --socket, the socket path, --timeout 5 and the text. It waits up to 5000 ms for the process to start. Then it loops for up to 10000 ms, calling QCoreApplication::processEvents and waitForFinished in small steps, because the CommandServer in the same process can only answer while events are pumped. A plain blocking waitForFinished would deadlock.

That pumping logic is what other tests will need too. Probably another zelk-send test will exercise the main form, which is also gaining offline guards in StartClick and ClearRestartClick. So I am moving the helper into a shared header, send_support.h, next to ui_test_support.h, inside the zelk::testing namespace where TempFolder already lives. The struct becomes testing::SendResult. Here I only pull in RunSend with a using-declaration and spell out the result type at each call site. I could keep a local alias named Sent, but naming the shared type makes it clear where it comes from. The shared RunSend has to keep the same signature, a filesystem path plus a QString, and the same behaviour. The overlong-text case relies on stderr being captured, and all cases rely on the exit code still being read after the loop ends.

The tests themselves should not change in meaning. "G" and "g" still answer 71 and 103 with a trailing newline. The server still records both texts in order. A 300-character text still fails with a "longer than 256 bytes" message. If these pass unchanged against the shared helper, the move preserved behaviour. The build also needs checking to confirm that ZELK_SEND_EXE is still defined wherever the shared header is compiled.